The Help window does nothing today. It opens as an empty, unstyled dialog. Asking it to open a help file always reports that nothing was opened. Setting help text on it shows nothing. Help needs to work again. When the configured help file for a topic exists, it should open in the system's viewer. When it is missing or cannot be opened, the caller must learn that, so it can fall back to its own notice. Text-only help should appear as a readable, read-only page with a Close button. The page should use the application's cream look and configured font, and it should appear centred over the window that asked for help.

Right now TF_Help is only a skeleton. The constructor builds a bare QDialog. OpenHelpFile ignores its position and returns 0. SetHelpText throws away the string it is given. Every help request therefore either shows nothing or is treated as unavailable, and the dialog has no controls at all. I need to give it a real body: a read-only QPlainTextEdit called Memo_Help and a default Cmd_OK button that accepts the dialog. Both get fixed geometry inside a fixed-size window, with the cream background from ApplyCream and a cream Base colour on the memo.

OpenHelpFile looks up the path by position in Shared().ReferenceLists.HelpFiles. Any position below 0 or at or beyond the list size returns 0, and so does a path that is not an existing file. I could call QDesktopServices directly here. Instead I'll go through OpenWithDesktop, because that routes through the message seam, and tests can install a seam that records the URL instead of launching a viewer. If the open fails, the function also returns 0. From the caller's side, a file nobody could open is just as unavailable as a missing one, so it can show its own fallback text.

SetHelpText clears the memo and then sets plain text with every line break normalised to '\n'. The text may arrive with CRLF, a lone CR, or U+2028, and the plain text edit would show a bare CR or a line separator oddly. For the title, the button caption and the global font, I'll set them in showEvent rather than in the constructor. The window is created once and reused, while the font name in GlobalSettings can change between shows, so ApplyGlobalFont has to run each time. showEvent also centres the dialog over QApplication::activeWindow(), skipping the dialog itself, because help can be requested from the main window or from a calculation form.

Tests should check that OpenHelpFile returns 0 in each of these cases: a negative position, a position equal to the list size, a missing file, and a seam whose open call fails. With an existing file and a succeeding seam it should return 1, and the seam should receive the local-file URL. SetHelpText with mixed CR, CRLF and U+2028 breaks should produce '\n'-separated text in the memo.